Compacting each finished PDF page allocates fresh buffers and sets up a new zlib compressor for every content stream. Long spool jobs produce many pages, so this repeated setup wastes time and memory churn. Each job's page compaction should reuse one deflater and its buffers across pages while producing the same output.

Today PdfPageCompaction::compress is a static entry point. Its helper compressStream allocates a Bytef array for the plain bytes and another sized by compressBound, then calls compress2, which initialises and tears down a deflate state on every call. TPrnDos calls compress on each page in NewPage and once more in SavePdfJob, and the libharu test writer does the same per page. I want the compactor to be an object held by its owner. For the printer, that is a member next to m_pdfState and m_pdfConformance in the class declaration, so one instance lives for the whole job. The header include moves into this declaring file, and the call sites switch to m_pdfCompaction.compress.

The object owns a z_stream, set up once in the constructor and released through a custom deleter that calls deflateEnd. It also keeps plain and packed vectors that grow as needed and are never freed between pages. Each stream calls deflateReset, sizes the output with deflateBound, runs deflate with Z_FINISH and takes total_out. If deflateInit failed, m_deflate stays null and compressStream returns false instead of crashing, so the reset check is the key edge case. The early returns for empty or non-flate streams stay as they are. A test should compact several pages with one instance and confirm that each page's stream inflates back to its original content. That proves the reset really clears state between pages.